The helpers that add a course through the timetable UI, the way a finger does, and that read the titles of the timetable's blocks exist only in the damaged-timetable tests. Other timetable tests need the same steps, so these helpers should be shared rather than copied.

Today `addCourse` and `blockTitles` sit in the protected part of the damaged-timetable fixture. `addCourse` taps tag 3005, which is the Wednesday cell of period 5. It then sets the name on the `SettingCurriculumController` that comes up, taps "周数" and "确定" so the course covers every week, and finally taps "添加课程". `blockTitles` collects each block's button title from a `CurriculumViewController`. Nothing in either helper depends on the file being damaged. Probably more timetable tests are coming, such as busy-file or full-disk cases, and they will need exactly these steps. Copying them would let the tap sequence drift between copies.

I am moving both helpers, unchanged, into this shared fixture's protected section, next to `clickEvents` and the curriculum lookups. Then I am deleting them from the damaged fixture. I still need to check that the damaged fixture derives from this one. I also need to check that this file already includes the controller headers that `addCourse` and `blockTitles` use. The comment saying the editor stays open when the save fails has to travel with `addCourse`, since callers rely on that. `addCourse` uses `ASSERT_TRUE` inside a void helper, so a failure only returns from the helper. Callers should keep checking the state afterwards. The damaged-timetable tests should pass as before. That is the check that the move changes nothing.